Marking asks, for every candidate word, whether it names a live node of this heap. Each of these checks divides the id by the node frame stride, and that cost is paid on every probe in a hot loop. I want this check to be cheaper in the common case while giving exactly the same answers. The only ids that may be accepted are buffer-holding node slots of this heap's own frames. Frame headers, free slots, ids past the last frame and other heaps' frames must never be accepted. There should also be a test that pins this behaviour down across more than one frame.

Today `node_live` computes `place = id / node_frame_stride` and looks up `place_live`, which `refresh_view` fills for each frame of this state. It then rejects ids that fall within the first `node_frame_header_slots` of a place, and finally checks that the `node_table` slot is non-zero with its low bit clear. The division is the step I want out of the fast path. A coarser table built once per view can answer most ids with just a shift. I'll add `node_groups`, with one byte per group of 2^8 ids. Each group is marked as none, wholly node slots, or mixed. `refresh_view` fills it next to `place_live`, and `refresh_view` must also reset it.

The edges are the risky part. A group is fully nodes only if it lies entirely within [low, high), where low is the place start plus the header slots and high is the place start plus the stride. Every other group touched by the frame, beginning at the place start so the header is covered, becomes mixed. For mixed groups I keep the exact test in a separate `node_slot_p`. I mark it noinline so that the fast path of `node_live` stays small. Groups at or past `node_groups.count` answer false. A group I never write stays none, which also covers other heaps' frames because only this state's frames are entered. I'm keeping `place_live` rather than replacing it, because the mixed case still needs it.

The test should register a collector callback. Inside a real cycle, it walks every id from 0 to one stride past the end of the last frame's place and calls `collector::mark_node` on each. It compares each answer with an independent oracle that walks `state.node_head`, and it expects already-marked buffers to answer false. It needs at least two frames, so it allocates `node_frame_capacity + 100` texts with collection switched off. It should expect no wrong answers and at least that many accepted ids.